The suite's colour type and its RGB helper are defined inside the colour palette header. Any code that only needs to hold or build a colour has to pull in the whole 48-cell palette to get them, and the names are tied to the palette rather than to the suite as a whole. I want colours to be a small general type of their own that the palette and every other module share, with plain short names. Behaviour must not change: the stored value, the byte order and every palette lookup stay as they are today.

Today the palette header defines ColourValue as a std::int32_t holding red + 256 × green + 65536 × blue. It also defines a constexpr rgbValue that masks each component to a byte and shifts green by 8 and blue by 16, plus redOf, greenOf and blueOf to take a colour apart. Much else in that header, including cellColour, lastCellOfColour, TestColore, markColour and takeChoice, is written against ColourValue. The palette source builds its 48-entry kCells table with rgbValue.

The problem is where these live, not what they do. A colour is a basic value in the suite. Code that stores a yarn colour, or a window that shows one, should not need the palette's codes and grid to name the type. So I am moving the type and its helpers into a colour header of their own. The palette header will include it, and anything that includes the palette keeps seeing the colour type. I am also shortening the names to Colour and rgb, since they no longer need a prefix to set them apart from the palette. The component accessors should probably move with them, so that nothing is left behind that refers to the old alias.

I could leave a ColourValue alias and a forwarding rgbValue in the palette header so old call sites keep compiling. I would rather not. Two names for one type invite mixed use, and the call sites I know of are few: the palette header's declarations, the kCells table and cellColour in the palette source, the palette's unit tests and the palette window's tests. Other users of rgbValue or ColourValue, probably the palette window source and anything that reads panel files, still need a look and must move to the new names together.

The representation must stay an integer in the same layout. The tests set and compare colours directly with plain numbers, such as 12345, 777, 5 and 0, and expect rgb(255, 0, 0) to equal 0x0000FF and rgb(0, 0, 255) to equal 0xFF0000. Panel files and the near-black trick also depend on it. Cell 40 is (1, 0, 0) so that a choice is never the value 0, which some programs read as "no choice". A wrapper struct or a reordered byte layout would break all of that, so Colour stays a plain 32-bit integer alias, and rgb keeps masking each argument with 0xFF.

Nothing about lookup changes. Duplicate colours still resolve to the highest index: cells 11 and 21 share (0, 255, 255), and 35, 43 and 44 share (64, 64, 0). True black is still not a cell. Modes other than 1 and 2 still leave both outputs alone.

For tests, the existing suites only need to switch to the new names, and they should pass unchanged in meaning. They pin down red in the low byte, the cell 0 and cell 40 colours, the last-of-equal-cells rule for colour-to-code, the first-character rule for code-to-colour, leaving the output alone on a miss, and the round trip of every code. The window tests cover the pick, the near-black code "n", and refusal of a nested pick. If the colour header gets its own small test, it should check rgb together with the component accessors on masked and out-of-range inputs.